Every time the expression reader combines operands into a node, it first builds a fresh argument list, even when an identical normalised node already exists and the list is thrown away at once. This churns list cells on every reduction. Node creation should be able to take its arguments one at a time and build a list only when it actually has to. The result must always be the same node that the ordinary constructor would return: sums, signed products, digit numbers, negated numbers, single arguments, failures and non-normalised nodes. Finding an existing node should leave no list cell in service.

Today `PilesLecteur::Construire` pushes each operand's value into a `ConstructeurListe`, takes the resulting list and calls `CreerExp`. When the node is already registered, that list exists only to be hashed and compared, and then `Creer` releases it. The reader performs this step constantly, so a path that first looks the node up from the bare values is worth having. I am adding `CreerExpDe`, which takes a `std::span<Alo* const>` and, as its header comment says, builds the list only when the node is not found at once.

The risk is that this path skips steps the constructor would take. `Creer` does more than look up a key. It returns `Echec` if any argument fails. Under `op::nat` it turns digits into a whole number through `NombreEcrit`. Under `op::moins` it turns a positive number into a negative one through `NombreNegatif`. An n-ary, non-block node with one argument collapses to that argument. Flattening and brackets also normalise the arguments. To let the quick path make the same decisions without copying them, I am splitting the operator-summary reading out as `LireOperateur`, the single-argument rule out as `EstArgumentSeul`, and the positive-value test out as `ValeurPositive`. Both paths can then share them, and the new entry point can probably tell cheaply when it has to fall back to the full constructor.

One trap is a node registered under exactly these arguments that is not stable. `CreerExpCurseur` builds nodes without normalisation. A sum of `a` and an inner sum, the outer sum made that way, sits in the table, but `CreerExp` would flatten it. The quick lookup must not hand back that node; it has to leave the case to the constructor's later steps.

In the reader, the cursor-following branch still needs the list after creation, because `curseur_.Suivre` reads it. That branch keeps building the list, holding it with `AjouterRef` and calling `Liberer` afterwards. Every other case, including `op::nat` with a cursor (which uses `SuivreChiffres`), goes through the new call. The operand values go into a reused vector in the reader's stock, which the destructor must clear like the other stacks. The shared tail (depth computation and the reader's depth cap) moves into `Construit`.

The test is parameterised over cases that hit each step of the constructor: a plain sum, a product with sign infos, a product of a bracketed sum, digits under nat, the negation of 5, a single argument, a failure, and the non-normalised node already present. Each case must give the same pointer whether its arguments are passed one by one or as a list. A second one-by-one call, made once the node exists, must leave the `EnService` count of the store's lists unchanged.